A posting import now ends "Beendet mit Fehlern." as soon as one record fails, even when nearly all records were stored. The run should count as successful when its postings outnumber its errors; each failed record still gets its own line and is counted in the protocol. In direct mode, a record with several columns that cannot be converted should count as one refused posting with one error, and its single protocol entry should list every failing column. A "+" in the debit/credit column should count as debit when amounts are summed. The progress should also follow the records as they are read.

At the end of `execute`, success today needs `errors_ == 0 && postings_ > 0`. A single bad record among many good ones therefore turns the whole run into a failure, although the stored postings stay and each failure is already listed. I want the outcome to reflect the balance instead: `!run_.cancelFlag && postings_ > errors_`. A file whose only record fails still fails, and so does a run where the errors equal the postings. An out-of-period posting is no error, so it does not count against the run.

In direct mode, `processRecord` handles each `EVamo` from `convertedValue` inside the column loop. It increments `errors_`, overwrites `detail_`, and calls `hold` every time. A record with two bad columns is counted as two errors, held twice, and each held entry carries only the message for its own column. That skews the new ratio and makes the protocol misleading. Instead, I collect the `fmt(... "kimport_610" ...)` messages in a `QStringList` during the loop. After the loop, if any are present, I count the record once in `postings_` and once in `errors_`, append each reason to `detail_` with `appendLine`, hold a single entry flagged as an error, and return. `detail_` is already truncated at the start of the record, so the entry holds exactly this record's reasons. Counting the refused record in `postings_` fits how the rule weighs postings against errors. I still need to check that the other error paths in this function count the same way, so that every kind of refused record is weighed alike.

Other code now normalizes the debit/credit marker: "+" maps to "S" and "-" to "H". `Amount` still compares `SollHaben` against "S" only, so a "+" record would be summed on the wrong side wherever the raw value reaches it. Using `isDebitSide` keeps the sum in step with the journal side that is stored.

For progress, I read `source.RecordCount()` once before the loop, report `(0, count)`, and then report `(recNo, count)` for each record. The text update every hundred records stays as it is. If the count is zero, the loop does not run and only the initial call happens. I need to check what the progress sink does with a zero total.

The tests should pin down several things. The mixed file with five postings and two errors now returns true and shows "Erfolgreich Beendet.", while the error count stays at 2. One failing record between two good ones succeeds. A lone failing record fails. One record missing both account and cost type next to one good record fails, because errors are not outnumbered. Both the check run and the delete-and-import mode should be covered, with `BUCHBED` reset between runs so that earlier settings do not leak into the next run. A direct-mode record with two bad columns should add exactly one error and produce one protocol entry that lists both columns.